The WebAssembly build can only rewrite images and links as two fixed groups, either through the fix calls or through one map for images and one for links. JavaScript users cannot list the URLs in a document by kind, cannot see where each one sits, and cannot rewrite a chosen set of kinds (such as "images,links" or "all") with one map or with their own function. Maps built from lists take only exact pairs, with no prefix rules. A map cannot be tried on a single URL, and a map file's lines cannot be read one by one. The web build should offer what the native library already does.

Today the bindings expose a `UrlMap` that is built either from a map file's text or from two lists of exact pairs. The text constructor turns a bad line into a JavaScript Error with a `line` property, and it only throws that once the C++ exception is over. `Parser` offers `fixImages`, `fixHrefs` and `rewrite(images, links)`. The library itself probably already has URL kinds (`UrlKinds`, `UrlKindName`, `kUrlKindCount`), `GetUrls`, `GetUrlOccurrences`, `Rewrite` by kinds with a map or a callback, prefix rules in `UrlMap`, `UrlMap::Apply`, and the rule reader `ParseRuleMap`. None of that reaches JavaScript, so the gap is entirely in this glue.

For kinds I pass plain bits across the boundary. `kivoparse.mjs` calls a free `parseKinds` once, and the private `_getUrls`, `_getUrlOccurrences`, `_rewriteUrlsByMap` and `_rewriteUrlsBy` take an unsigned. That keeps the parsing in one place, next to `UrlKinds::Parse`. Undefined or null means `UrlKinds::Default()`. A string is parsed as it is. An array is joined with commas only if every element is a string. Anything else is a TypeError, and an unknown name is a RangeError carrying the library's own message. I return these Error objects instead of throwing them, so the wrapper throws and no C++ frame is unwound by a JavaScript exception. `ReadRuleLines` follows the same rule for the same reason: it has a string and an `SRuleMap` alive in its frame.

`ReadRuleLines` feeds `ParseRuleMap` one line at a time, each with its line feed, so an empty line behaves as it does in a whole map. A final line without a line feed is taken to the end of the text. Line numbers count from 1, and an error's message starts with "line N", with `line` set on the Error to match. Each row reports `from`, `to` and whether it is a prefix rule. A prefix rule shows up when `mPrefixes` is non-empty, and I read entry 0 of whichever list the line filled. I should check that `read` really holds only that line's entry after each call and does not pile entries up. If it does pile up, index 0 is wrong from the second line on, and I would have to clear `read` or take the last entry.

Maps from lists gain a second pair of lists, prefixes and their replacements. A length mismatch between those two is a TypeError. `fromLists` keeps its meaning by passing empty arrays. The error-throwing code of the text constructor moves into `ThrowMapError`. `apply` gives back the bytes of the rewritten URL, or null when nothing matches, and `hasPrefixRules` lets the wrapper tell the two kinds of map apart.

The callback rewrite is the delicate part. The wrapper in `kivoparse.mjs` catches whatever the user's function throws, so my lambda only sees null or undefined (keep the URL), bytes or a string (the new URL), or `false`. On `false` I throw a private C++ `RewriterStopped`, catch it around `Rewrite`, and return -2 so the wrapper rethrows what it kept. Whether the tree stays unchanged after the lambda throws depends on the library's `Rewrite` staging its edits, and I still need to confirm that. The kind names array is built once per rewrite, not once per URL.

Tests should pin `parseKinds` for a string, an array, null, `"all"`, an unknown name (RangeError) and a non-string element (TypeError). They should cover occurrence fields and their order, and a map rewrite limited to one kind. A throwing rewriter must leave the serialized output identical. `apply` must return null on no match and handle prefix rules. `fromRuleLists` needs a length-mismatch case. `readRuleLines` needs line numbers on a bad second line, a trailing line with no line feed, and a prefix row.